The trend chart's per-tick code needs tidying. The rule for the first candle, where both directions stay up until a candle has completed, is written out twice: once for ticks inside the band and once for ticks that start a candle. The candle-start path also carries a "not reached" early return for a step helper that cannot fail. I want that rule in one place and the dead branch gone, with results unchanged. The common inside-band tick must still run without a call from the pipeline's loop over the charts. The benchmark should also cover M1 history bars and the bare cost of an export call.

Today ProcessTick is defined inside the class. It returns 0 when tickSize is 0. Otherwise it calls StepInsideBand and, if the tick leaves the band, hands off to ProcessCandleStart. If the tick stays inside, it either forces rawDirection and bandDirection to 1 (no completed candle yet) or calls FollowBands. ProcessCandleStart repeats the same test: on the first candle it forces both directions to 1, otherwise it rebuilds the bands and then follows them. It also guards StepCandle with a return 0 that its own comment calls unreachable. So the first-candle rule has two copies that can drift apart.

I will move the completedCount < 1 test into the direction check itself. For the first candle it sets rawDirection and bandDirection to 1 and returns without touching currentDirection, which is the same as both current branches. RebuildBands gets its own early return for that case. It reads the slot before currentIndex, which holds no completed candle yet, so it must not run. Putting the guard only in RebuildBands would not be enough, because the inside-band path never rebuilds the bands and still needs the rule. Both paths then end with the same direction check. The candle-start step switches to a helper that returns nothing, so the dead return goes away. The EntryChart candle start needs the same treatment. ProcessTick and the direction check stay inline but move out of the class body. Candle starts stay out of line, because they are rare and larger.

ProcessCandleStart's return codes change to named flags. The header comment still promises 0x101 and 0x401, so I need to confirm that kResultEvent combined with kResultUp1 or kResultDown1 gives exactly those values. Tests should pin down four things: both directions stay up through the first candle, currentDirection is left alone then, the trend-change codes for up and down are unchanged, and inside-band ticks follow the bands once a candle has completed.